Creating a session from a data dictionary (".dic") or a session-parameter file (".ini") reads the whole data file once more, only to guess a default maximum number of kinkmarks. The guess is taken from a partial count rather than the real cohorts. For an ".xls"/".xlsx" data file, the run fails with a confusing error about a missing temporary input file. The default maximum should come from the observation counts the run actually finds, and only when nothing else sets it. Spreadsheet data files should be refused early with a clear message naming the file.

Today FromParameters builds the session and then calls frmSession::ReadIndependentValues on the session data file. It counts the independent variable's values, clamps the count to 32767 and stores kmTools::MaxKinkmarksForObservations(count, false) in kmOptMaxKinkmarks. The dictionary constructor of kmSession does the same job through GetEstimatedMaxKMs, which per its comment counts only the first cohort's lines. So each route reads the data file an extra time before the run proper. Each uses its own partial notion of "observations". For a spreadsheet, the estimate throws "Temporary input file does not exist." because a run never sets a temporary input file.

The run already learns the true per-cohort counts later, through SetCohortObservationCounts. The clean fix is to stop estimating at creation time and set the default once those counts exist. I am replacing GetEstimatedMaxKMs with SetDefaultMaxKinkmarks, which uses the largest count (0 without cohorts). I am also dropping the read from FromParameters, along with the frmSession and kmTools includes it needed. I considered keeping the creation-time estimate and only making it cohort-aware. That would still read the file twice, and it would still need a spreadsheet workaround, so I prefer deferring.

Deferring means the run must know when the default applies. A ".kms" session carries its own maximum, so it must keep it. Only ".dic" and ".ini" sessions get a computed one. I'm exposing MaxKinkmarksFromData(sSessionFile) from this file, answering from the same endings CreateSession dispatches on. I'm also pulling those endings and the "CreateSession()" source into constants so the two checks cannot drift apart. KmRun::MakeSession records the answer in a flag. ApplyOptions clears the flag when the run-options file gives "maximum kinkmarks", which IniSessionDict reports as something other than -1, because an explicit value must win. Where KmRun then calls SetDefaultMaxKinkmarks after the counts are set still needs a look.

With the estimate gone, nothing at creation touches a spreadsheet. Reading one later would still fail obscurely, so I want a single refusal, kmSession::RefuseSpreadsheet, applied before any read. I call it in ChosenDataFile, so every creation route checks the file actually chosen: the run's named file, or the stored one, or the default. CheckRunFile also calls it for a named data file, before named inputs are checked for existence, with source "ReadRunFile()". KmUserParamsDict::ReadHeaderNames calls it too, because that reads the first line of the data file when names are included. IsSpreadsheetName should match ".xls"/".xlsx" in any case.

Edge cases I need to handle: a stored data file that is a spreadsheet while the run names none is caught because ChosenDataFile checks the chosen name. Zero cohorts gives 0. The old 32767 clamp disappears from this file, so I need to check that MaxKinkmarksForObservations and SetDefaultMaxKinkmarks handle large counts sensibly. The dictionary constructor's documented throws no longer include the estimate's errors, and the header comments should say so.

Tests should pin down these behaviours. A ".ini" or ".dic" session with several cohorts of different sizes ends with the maximum for the largest count. A run-options "maximum kinkmarks" survives. A ".kms" session keeps its stored value. An ".xls" or ".XLSX" data file is refused with the "CreateSession()" source when chosen from the session or stored name, and with "ReadRunFile()" when named in the run file.